The demo host can only delay replies or fail named methods, so many situations cannot be reproduced on demand. These include an unreachable house, controllers that never pair, a slow device check, specific reactivation answers, a custom catalogue, running without the keychain, and a portal account. Each should be selectable from the command line or the environment.

Today DemoOptions carries only a few knobs: a reply delay, a list of failing methods and the quiet-log flag. It is filled the same way from the command-line parser and from VELTRANO_ environment variables. Everything else the demo host does is fixed. That makes it impossible to show or test how the interface behaves when the connection drops, pairing hangs, disabling devices takes a while, or reactivation reports DEACTIVATED or WRONG_TOKEN. I am adding plain fields to the struct and keeping its current convention: each field's default means normal behaviour, so an empty catalogue means the compiled-in one and an empty reactivateStatus means PAIRED. keychain defaults to true and only the no-keychain switch or VELTRANO_NO_KEYCHAIN turns it off. connectionProblem stays a string because it is either "on" or a period N, with the house lost for 5 s at the end of each period.

The parser options and fromEnvironment have to grow in step, and so do the registrations in addTo. unreachable splits on commas the same way failingMethods does, and "all" is a special value. The portal password must never come from argv, only from VELTRANO_PORTAL_PASSWORD, so only the user name becomes a field. The engine that consumes these fields still needs wiring. Tests should cover precedence: parser values override only when the option is set, and bad numbers fall to 0 through toInt.